Several test files each carry their own identical copy of a helper that starts an offscreen Qt GUI application so fonts can be measured. The copies differ only in the program name. One shared helper should replace them, so that the setup lives in one place and the copies stop drifting apart.

Today this test file defines a free function `ensureApplication` at namespace scope. If `QGuiApplication::instance()` already exists, it returns. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and builds a static `QGuiApplication` with a fixed argv. The text-field script tests have the same body, and so do the render tests; only the name differs, "movie_tests" versus "render_tests". These are non-static functions with the same name. If two of the movie test files end up linked into one binary, which is probably the case, they sit on a one-definition-rule hazard. A shared support header, next to `tests/support/TextWriter.h`, fixes both the duplication and that risk.

I will move the body into `tests/support/GuiApp.h` under a distinct name, `ensureGuiApplication`. That keeps it from clashing with any copy I miss. Each call site then includes the header and calls the new name. I will look at how the shared helper should pick its program name, since the copies disagree on it. The existing tests already cover the behaviour: the link-press test and the device-font tests should pass unchanged. That includes the skip when Liberation Sans is not installed.